After running a simulation and choosing Fit All, some labels drawn in the graphics window end up partly or wholly outside it and cannot be read. Fit All should frame the network so that every visible label and symbol lies whole inside the window. Without that, the results of a run can only be read by zooming and panning by hand.

Fit All probably frames only the geometry of the network, the junction and airway coordinates. It ignores the extra space that a repaint uses for texts, symbols and station readings, and after mnuExecute those readings add many labels. To fit properly I need the device rectangle that a real repaint would cover. The reliable way to get it is to run the same pipeline with painting turned off. DrawnArea does that: it sets a Measured rectangle on the active PictureBox, raises FitPass while PrepareDrawing runs, and then calls DrawAirwayLines and DrawNetwork. This keeps the fit in step with whatever the drawing code does, where keeping a separate estimate of label extents would drift away from it. A scope guard resets Measured and FitPass even if drawing throws. If there is no active picture, DrawnArea returns a null rectangle, and Fit All still needs a check to see how it handles that.

The test opens teaching.sim, runs it, applies Fit All and records a redraw. For each non-empty text primitive it builds the label's pixel box from the recorded font size, boldness, TextWidth and TextHeight, then checks that the box lies inside the picture. It also requires more than 20 texts, so that a drawing with no labels cannot pass the test.